Each GUI test sets up the same scaffolding by hand: scratch settings so nothing touches the real QSettings, a temporary folder for files, and in some tests the organization and application names plus a settings clear. The copies have already drifted, and the engine-history test differs from the others in what it does. Several headers have also moved (the engine history to commands, the air-flow and cam-type dialogs to views, the spec editor to widgets), so the old include paths no longer build. I want one shared setup used the same way by every GUI test, and the tests building again.

Today the engine-history test owns two members for its environment: a TemporarySettings and a QTemporaryDir. init() creates them in that order, then builds the RecordingPresenter and a CMainFrame rooted at the folder's path(). Everywhere a file name is needed it calls filePath() on the folder: the saved-component answer, chevy.trq, bored.trq, undone.trq, and the reopen in the clear-components case. The main-frame and results-sharing tests do the same, but they also set the organization and application names in initTestCase and call QSettings().clear() in init. The smoke test keeps a QTemporaryDir by value and a TemporarySettings made once in initTestCase. Three slightly different versions of the same idea.

The plan is one small fixture type that owns the scratch settings and the temporary folder and gives back Folder() and FilePath(name). Each test then keeps a single unique_ptr to it and replaces folder->path() with Folder() and folder->filePath(x) with FilePath(x). I prefer this to a common QObject base class for the tests. A base class would tie the fixture's lifetime to Qt's init and initTestCase hooks. The smoke test needs one fixture for the whole run, while the others want a fresh one per test function. A plain owned object handles both: the smoke test creates it in initTestCase, and the rest create it in init.

Ordering matters in this file. Members are destroyed in reverse order of declaration. I put the fixture where the settings and folder used to be, ahead of the presenter and the frame. The frame and its children are then destroyed before the folder is removed and before the scratch settings are restored. Anything the frame writes on close, such as window or splitter state, still goes to the temporary store. If the fixture came after the frame, that writing would reach a store that was already torn down.

The organization name and the settings clear that two tests did by hand probably belong in the fixture now, so that every test starts from empty settings under the same names. I still need to check that the fixture really does both. For the engine-history test this means one change in behaviour: it never cleared settings itself, and now it probably starts from empty settings. That should only make it more deterministic, but I will watch for anything that relied on leftover values. The smoke test asserts that the organization name is "Parvane Software" after InitInstance. That comes from the app itself, so it should still hold.

Along with this, the includes follow the moved headers: EngineHistory from commands, AirFlowDlg and CamTypeDlg from views, and TorqSpecEdit from widgets. Once the manual setup is gone, the QTemporaryDir include in the other tests can go too. Other sources that include the old paths need the same update; a full build will find them.

As for testing, this is a test-only refactor, so the existing cases are the check. The byte-for-byte comparison between undone.trq and the saved chevy.trq must still pass, which confirms that FilePath points into the same folder across calls within one test. Reopening chevy.trq must still return the existing child window. In the smoke test, StartFolder() must equal Folder(), and the odd non-UTF-8 file name must still be built from the encoded folder path.